Choosing a picture for a phrase in the phrase editor should update that phrase's cell for every pupil, not only the phrase definition. The definition change and the cell updates need to be one undo step. Today a phrase-definition step can only replace definitions. Without this, a picture choice either leaves pupils' copies stale or splits into separate steps. In the split case one undo reverts half of the edit and leaves the document inconsistent. Undo and redo must restore the definitions and the cell values together.

SetPhrasesCommand currently holds only a list of (index, TFra) pairs. In applyFirst it checks whether any in-range entry differs from the document's current definition, and it refuses the step when none does. Its swap exchanges each definition with the document's copy and then announces PhraseDefinitions with an empty cell block. Nothing in it can touch cell values. So choosing or clearing a picture in the phrase grid has no way to write the picture name into every pupil's cell as part of the same step.

My plan is to give the command a second list, a vector of CellEdit values, defaulting to empty so existing callers stay unchanged. DocumentEditor::setPhrases passes the list through. The alternative is to push a separate cell-edit command after the definition command. That would give two undo steps, or it would need macro grouping that the editor may not offer for this path. Putting both in the swap keeps apply and revert symmetric. document().setCells returns what it overwrote, and that becomes values_ for the next swap.

applyFirst now also counts a step as real when any in-range value (pupil below dokumenty().count(), phrase below frazy().count()) differs from fieldValue of the current cell. That way a step that only changes values is not dropped. In swap I compute the lowest and highest phrase among the edits with minmax_element before moving values_. I announce Values together with PhraseDefinitions over a block covering pupils 0 to count-1, or 0 when there are none, across that phrase range. Tests should check three things: a picture choice that only changes values still becomes a step, undo restores both the definitions and the old cells, and redo reapplies them.